Records posted since the last full save of the program data live only in the posting journal beside it. They must survive four situations that can lose them today. The first is a damaged program data file. The second is a journal entry cut short by a crash or a full disk, which later entries follow. The third is a full-save failure after a failed append. The fourth is a journal that cannot be read at start-up. Saves should also stop rewriting a large file whenever the small journal can stand in for it.

Today AppendToJournal opens the journal with O_APPEND, writes the entry and fsyncs it, creating the file if needed. It never looks at what is already there. A crash or full disk that leaves half an entry at the end therefore leaves it in place, and every later entry lands behind the torn bytes. The comment I'm writing for the walk notes that earlier versions' journals did exactly that.

The reader has to cope with those files. I'll write WalkJournal so it checks each entry's magic, its length and its SHA-256 digest, passes damaged stretches over, and searches for the next magic to resume. It reports where the last whole entry ends and how much it skipped. AppendToJournal then opens with O_RDWR instead of O_APPEND and reads the current contents. It refuses anything larger than kMaxProgramDataSize and cuts off any tail past the last whole entry before writing, so a new entry always follows a good one.

Loss can also come from the save logic itself. If an append fails, say because the disk is full, the record exists only in memory. The next save must be full, because the journal cannot vouch for it, so I'm adding m_bFullSaveNeeded. If the journal exists at start-up but cannot be read, deleting it on the next full save would throw away records nobody has seen. m_bJournalUnread keeps it through every save, and the user is told the recent postings in that path cannot be read. To decide whether the file and journal together already hold the Upload History, I'm tracking generations: m_historyOnDisk for what the two hold, and m_historyAwaitingJournal for what pending appends will reach. Splitting the file reading into ReadProgramDataFile keeps LoadAppData readable now that journal replay follows it.

The second goal is cost. A SaveData(true) after only journaled postings should leave a large file byte-for-byte alone and keep the journal. Any other change, such as a removal from the history, is a rewrite and drops the journal. Once the journal reaches an eighth of the file's size, a full save folds it in so the journal does not grow without bound.

Several edge cases matter. A damaged file is set aside as a numbered "Damaged" copy, and its records are gone, but journal records must still come back and stay through the next full save. A torn entry whose length claims more bytes than remain must not stop the walk from finding the entries after it. A full save while the journal is unreadable must still succeed and must not remove the journal.

The tests should cover each of these on disk, judged by the web names a fresh read finds. One test walks through five steps in order: posting into a missing file, then a junk file, then a hand-appended torn entry, then an append cut short by a file-size limit, then a journal with mode 0 under enforced permissions. It checks that the torn bytes are gone after the next append and that page 8 is still there once the journal is readable again. The other test starts from a 200-record file and checks three things. Saving after a post leaves the file unchanged. A removal rewrites the file and drops the journal. Repeated posts stop leaving the file alone once the journal passes an eighth of the file's size. The tests need the SHA-256 header for digests and fstream to append raw bytes.